The content generator can make the backdrop, the title strip and the sounds, but nothing else. Jackets, stage backgrounds and notes have no generated form, so they cannot come from text sources with the same byte-identical guarantee. I want the tool to produce these pictures from a source file as PNG or JPEG, chosen by the output name's ending. A picture's source should refer to its fonts by short names that are mapped to font files on the command line, because one picture may use several fonts. Bad endings, missing font files, and a JPEG without a quality setting should fail with clear messages.

Today Run dispatches three commands: backdrop, title and sound. Each one parses its required options with ParseOptions, reads a SourceFile and writes through WriteOutput, so an output only appears under its final name once it is complete. The title command takes a single --font. A picture can mix several faces, so that one-file option does not fit. I am adding a fourth command, picture, with --source, --fonts and --out. The fonts value is a comma list of NAME=FILE pairs, which ParseFontTable turns into a FontTable, and the source refers to its fonts by those names.

The format follows from the extension of --out. I only accept .png and .jpg. Anything else is a UsageError, so the usage text is printed too. This is an exact string comparison, so ".PNG" or ".jpeg" are refused. I would rather refuse those than guess what was meant. I considered a separate --format option and rejected it, because the name would then have to agree with it anyway. The extension alone is enough.

I check the inputs before any work starts. Each font file must exist as a regular file, and if one does not, the error names both the path and its table name. Then I read the source, bring up Libraries, and call RenderPicture, which returns the image, the seed and the JPEG quality. A PNG does not need a quality. A JPEG does, and a quality of 0 means the image line gave none, which produces an error naming the source. The seed goes to SavePng and SaveJpg so that the same sources give byte-identical files, as the header promises. The header comment and kUsage both gain the new line.

Pictures hold long quoted values such as paths. For these, the shared source parser now lets a quoted value run over several lines, and each line break reads as a blank. An unterminated quote now reports the line where the quote opened, not the line where reading stopped, which is far more useful once a value can span many lines. The sky, nebula, glow, stars and vignette layers move out of the backdrop code into a shared layers module so pictures can reuse them. The backdrop output still needs a check to confirm it is unchanged after the move.

Tests should pin several things down. An unsupported extension must be refused with the usage text. A missing font must fail with its path and name. A .jpg output whose image line has no quality must fail. A .png output must work without a quality. Two runs of the same picture source must produce identical bytes for both formats. A multi-line quoted value must parse with blanks at the breaks. An unclosed quote must report the line where it opened. The existing backdrop output must stay byte-identical to confirm the layers move did not change it.